The helpers for reading a path's mode, setting it, and holding a umask for a scope are private to the user-paths tests. New tests for the settings store and the connect tool's rights need the same helpers. They should come from one shared test support place, not be copied.

The user-paths test now defines three helpers in its anonymous namespace. modeOf stats a path and returns the low 07777 bits, or 07777 + 1 when the stat fails, a value no real mode can match. setMode chmods a path and asserts success with the path in the message. ScopedUmask sets a umask and restores the previous one when it goes out of scope. The settings store is changing: it will close files it finds to other users and keep the owner's own rights. Its tests and the connect-rights tests must create folders and files with given modes under given umasks. Copying these helpers into each test file would let the copies drift apart.

I will move the helpers into a header in the test support folder, next to the existing settings-folder helper, and include it here. That header needs its own includes for stat, chmod, umask and gtest. Because setMode uses ASSERT_EQ, it must still return void. The definitions need inline or internal linkage so that several test binaries or translation units can include them without clashing. After the move I will check that this file still gets whatever it includes directly for the code that remains, such as the Umask table. The existing user-paths tests should pass unchanged, since the helpers behave exactly as before.